The ledger work-table query in forEachLedgerWorkRow wraps its QStringLiteral across extra lines, unlike the prevailing formatting. It should be reflowed so the project's formatter leaves the file untouched, keeping formatting checks and future diffs clean. Behaviour must not change.

Right now forEachLedgerWorkRow passes runSql a QStringLiteral whose name and opening parenthesis sit alone on their line, with the two string pieces indented below it. The SQL itself reads tran_date, particulars, amount and status from tmp_Acc_Ldgr, ordered by tran_date and then seq, and the loop reads the values back by index. That is fine; only the layout is off. The likely cause is formatter drift: the wrapping doesn't match what the formatter now produces, so a check probably flags the file or a later edit would drag noise along with it.

I'll put the first string fragment on the same line as QStringLiteral and align the ORDER BY fragment under it. The adjacent literals still join into exactly the same text, so the statement, column order and indices 0 to 3 stay identical. I won't change the query or the row-handling code. No new test is needed. Existing ledger tests should still pass, and running the formatter over the file should leave it unchanged.